The JPEG coded-data reader and the layout scanner each have their own code for reading what follows a 0xFF byte in entropy-coded data (fill bytes, stuffed byte, marker, or the end of the data). Both should share one definition so they cannot drift apart.

Today `JpegCodedData::gather` handles a 0xFF by stepping over further 0xFF fill bytes. If the data runs out there, it sets `next_` to `end_`, marks the data ended and breaks, leaving `marker_` untouched. If it finds 0x00, it writes a literal 0xFF. Otherwise it records the byte as `marker_` and ends. `skipCodedData` in the layout code repeats the same fill-byte walk with its own index arithmetic. I want one helper, `readAfterFF`, next to `JpegLayout` in the layout header. It returns the code after the fill bytes (-1 when the data ends first) and a pointer just past that code. The reader then includes that header and uses it.

One difference is deliberate. When the data ends inside fill bytes, `marker_` becomes -1 and the loop ends through `ended_`, not through a break. I need to check that `marker_` is a signed int and that its readers treat -1 as "no marker". In `skipCodedData`, the marker position becomes `next - 2`, which is the last 0xFF before the code, the same as before. Tests should cover fill bytes before a 0x00, before a restart marker, before another marker, and at the very end of the data, in both callers.